The overview table lists each nation's row by name only. Elsewhere the game now marks nations by colour: the map, its labels, the minimap, the side panel and the city window. So the overview does not show which row matches which colour on the map. Each player row should show a small swatch in that nation's map colour beside its name.

In OverviewWindow::Draw, each table cell's text is written with TextUnformatted. The first column gets a darker background on every row after the header. Nothing links a row to the colour the map uses for that nation. The table can already tell which player a row belongs to through table_.PlayerOfRow(r), so I only draw the mark when that value is above zero. That leaves the header and any rows that are not players untouched. I take the colour from PlayerColour(main_.World(), player) in panels/map_marks.h. The minimap and the city window read from the same source, so the overview cannot drift from them.

I draw a filled rounded square on the window's draw list, inset by 2 pixels and a few pixels shorter than the text line. I reserve its width with a Dummy and then use SameLine(0, 0) so the name follows directly after it. I don't use a ColorButton as the new-map window does, because that would need unique IDs and would be an interactive item inside a table cell. A test, if any, should check that player rows get the swatch with the player's colour, and that non-player rows and the header do not.